In the benchmark, the rerun and designs sections each build their own book at the master path and then make an already-updated copy of it in the same directory. They repeat the same four steps word for word. The two sections should share that setup so they cannot drift apart, and so any later section that needs the same starting point can reuse it.

Both `rerun` and `designs` start the same way. Each takes `o.rerun_records` as n and builds "updated.bin" next to `master`. Each then calls `make_book(master, n)`, copies master over updated with overwrite_existing, and runs `library_pass(updated, true)` so the copy is already updated and warm for the rerun measurements. The duplication matters because both sections compare against a book the pass has already processed. If one copy of the sequence changed, for example the file name or the pass flag, the two sections would quietly measure different things. I'll move the four steps into one helper, placed just before `rerun`, that takes the master path and the record count and returns the updated path. Each caller then reads as a single line.

I'm leaving the record count as an argument rather than having the helper read `o.rerun_records` itself. That keeps the helper free of `options` and lets a future section pass a different size. The order of operations stays the same: the book is made, then copied, then passed. So both sections still get a fresh master and an updated copy, and the copy still overwrites any earlier one. Nothing else in the two functions changes. A sanity check is that both sections print the same record count and timings of the same magnitude as before.